The surface-ice concentration clamping and the ice-density calculation are written out twice: once where the model header is read and again in the control-settings test helper. The two copies can drift apart. Both paths should apply exactly the same rules, defined in one place.

ReadModelHeader, for thermal-ice files, raises a negative MinSurfaceIceConcentration to 0 and lowers a MaxSurfaceIceConcentration above 1 to 1. If min still exceeds max, it resets the pair to 0.01 and 1. For any FileType above FileTypeOpenWater it sets IceDensity to IceSpecificGravity times WaterDensity. The ControlAsRead constructor copies all of that by hand through Set, so it only matches the reader as long as someone edits both. I'll move the rules into two shared helpers. KeepSurfaceIceConcentrationsInOrder adjusts a low/high pair in place, and IceDensityOf computes the density from the control block. Both callers then use them.

ControlAsRead goes through Set, which probably records the old value so the destructor can restore it. Because of that, I won't pass the mc fields to the helper by reference. Instead I copy them into locals, adjust those, and Set both. Set then runs even when nothing changes, which should be harmless but is worth checking. The helper has to keep the order exactly: clamp each bound first, then check the pair. Tests should pin down that min -1 with max 2 gives 0 and 1, and that min 0.5 with max 0.2 gives 0.01 and 1.